The page view has no real in-place text editor to hand out. Its accessor always returns null, so the rich-text table's editor cannot be reached from the view. When the view is resized, an open editor would keep its old scale and place. That leaves it misaligned with the zoomed page.

Today GraphicView::textEditor() is an inline stub in the header that returns nullptr, with a note that the editor is not built yet. The text-editor table now owns a FigureTextEdit in its editor field. So I make the accessor return textTable->editor, or nullptr when there is no table. I also expose textEditorTable() so tests can reach the table's callbacks. The accessor moves out of line into the source file, because reading the table's editor field needs the table's definition, which the source file includes.

resizeGL recomputes the zoom with setZoom. After that, any open editor has to follow the page. I add a private placeOpenTextEditor() and call it at the end of resizeGL. It returns early when there is no table or no editor. Otherwise it calls the editor's setScale with zoomFactor, then placeTextEditor on the table, then the editor's updateSize. I keep this in a helper, not inline in resizeGL, so other zoom paths can probably reuse it later. A test should check that the view returns the table's editor and that a resize rescales and moves an open editor.